The status bar badge calls every warning "font substituted", including import notes such as "Blend modes are drawn as normal". One real font swap plus one note reads "2 font substituted", which misleads the user. The badge should also respond to the pointer. It sits in a bar that lets clicks pass through to the canvas, so hovering doesn't reliably show its tooltip. The badge should count font substitutions and notes separately, for example "1 font substituted · 2 notes". Hovering it should show the list of warnings, and clicking it should show the list right away.

Today `CanvasArea::fontBadgeText` takes only a count and appends " font substituted". `refreshStatus` passes `warnings.size()`, so every entry is counted as a font. The warnings are pairs. Font entries pair the requested family with its substitute. Import notes carry "Import" as the first element, and the tooltip renders them as "Import → …". The information needed to tell the two kinds apart is already there. The text function just never receives it.

I'll change `fontBadgeText` to take the warnings list itself. Entries whose first element is "Import" count as notes, and the rest count as fonts. Only non-empty parts appear, joined by " · ". Notes get singular and plural forms. Fonts keep the existing "N font substituted" wording even when N is 2, so the test pins "2 font substituted". The "one font" case still yields "1 font substituted". A list with only notes reads "1 note" or "3 notes". A mixed list puts fonts first regardless of order, so note, font, note reads "1 font substituted · 2 notes". The existing mixed-warnings test now expects "1 font substituted · 1 note", and the old call with a bare count goes away.

The pointer issue comes from the status bar being transparent to mouse events so the canvas underneath still gets them. Dropping that attribute from the whole bar would block the canvas strip under it. Instead, the badge becomes a child of `CanvasArea` itself, sitting above the bar. An empty slot widget in the status bar row reserves its space. The slot is sized to the badge's size hint in `refreshStatus` and hidden along with it. `layoutLayers` then forces the bar's layout and places the badge over the slot's mapped position. The badge gets a pointing-hand cursor and an event filter. A left click in the filter shows the tooltip immediately, without waiting for the hover delay. I still need to check that the badge stays above the bar in stacking order and isn't covered by sibling layers added later.

Tests should cover several things. The badge text for each mix of warnings, done as a data-driven case calling the new function directly. `childAt` at the badge centre must return the badge or one of its descendants, since the label inside may win. The badge geometry must lie within the status bar's geometry, which confirms the slot placement lines up. The badge must not be transparent to mouse events. Finally, after a click, the tooltip must become visible with exactly the note's tooltip text. The tooltip appears asynchronously, so that check needs a wait helper rather than an immediate assertion.